The widget wrapper types are losing their Delphi-style T prefix, so the panel type is no longer called TPanel. The word-panel test helpers still use the old name. Worse, the helper that finds a word panel by name is itself called Panel, which collides with the type's new name. The tests need to build and read clearly against the renamed types, with unchanged behaviour.

This test support header has a free function in quental::test, Panel(const std::string&), that walks Controls().WordPanel from 1 to MaxWordPanels and returns the panel whose Name() matches, or null. The WordPanelWindow fixture's Drag, DragReleasingOnTarget and Place helpers all take TPanel pointers. Once the type becomes Panel, just swapping TPanel for Panel is not enough. A function named Panel in the same namespace hides the type, so declarations like "Panel* p = Panel(...)" become ambiguous or simply fail. The synonyms fixture has the same conflict with its member Panel(int k). Renaming the type back, or qualifying every use as quental::Panel, would fight the cleanup. So I rename the helpers instead: PanelNamed for the lookup by name, and WordPanelAt for the index accessor in the synonyms fixture.

The bodies stay as they are: the same loop, null result, press at (3, 3) and Place rectangle. Only signatures and names move. Every caller needs updating. That means the word-order tests and their "using test::Panel" declaration, the synonyms tests, and the program-run helpers DragPanel and PanelCaptioned, plus RowButton, which returns a button type that is probably renamed from TButton to Button in the same way. No new tests are needed. The existing suites should compile and pass unchanged, which is the check that only the names changed.